A game of a scenario can only begin at situation 1 today. Authors testing a scenario, or players resuming one, have to click through every earlier choice to reach a later situation. We want a way to start a fresh game directly at any situation number, behaving as though the first choice of situation 1 had led there, with the same read-only opening and the same error behaviour as an ordinary start.

Right now `start` opens the pair read-only, sets `number_` to 1, reads and shows the situation, and offers choice 1 alone. The type of the situation just read is only honoured inside `choose`. There, Koniec clears the choices and sets `over_`, a type up to Wybory3 sets the choices from `offeredChoices`, and any other type byte leaves the choices as they were. To start elsewhere I move that type handling out of `choose` into a private `followType` and call it from both places. The new start takes a number, and `start` becomes a call to it with 1. That keeps one rule for "what a reached situation offers" and does not fork it.

For number 1 I skip `followType`, so `start` stays exactly as before, with situation 1's type ignored at the start. For other numbers I set the start's choice-1-only offer first and then follow the type. A Koniec situation then ends the game at once, and an unknown type keeps choice 1 alone, just as after a real choice. If the read throws, `number_` already holds the requested number. Tests should pin that down, along with the read errors past the end and for a negative number, a Koniec target, and a type above Wybory3. The header needs the declaration and a doc comment.